Converting a source that carries a subtitle stream fails today, because subtitle encoding is not implemented. If the output format can hold the subtitle's codec as it is, the subtitle stream should pass through unchanged and the video should still convert, so that such files are not rejected.

In SetupRun each output stream goes to SetupCopy only when its setup has StreamCopy set. Everything else goes to SetupEncoding. A subtitle stream that the user gave no codec for therefore lands on the encoding path, which cannot handle subtitles yet, and the whole run fails. I could teach SetupEncoding about subtitles. That is the real feature, though, and too much for now. Instead I send a subtitle stream to SetupCopy when four things hold: StreamCopy is unset, the encoder's codec_type is subtitle, there is no explicit Codec, and the encoder's codec_id is AV_CODEC_ID_NONE. In that case the user asked for nothing specific. The muxer also has to accept the source codec: avformat_query_codec with FF_COMPLIANCE_NORMAL must return exactly 1, because a negative "unknown" result should not count as acceptance. When the check fails, the stream still goes to encoding.

A test should convert a bitmap-subtitle MKV to mpeg4 video. It should check that all video frames are present and that the subtitle stream comes out as dvd_subtitle. Separately, Fatal should record its state before it logs, and Run should build FCreatedOutputs inside the guard, so a throwing logger or setup step still leads to cleanup.